The window-fit test suite checks that the WML dialogs fit the screen, but the WAP/WML viewer window is not covered. Add the viewer to the checked windows, so that a layout that overflows the screen is caught like the other windows.

The kWindows table pairs a name with a factory that builds a window from a Scene. WindowFits is parameterised over WindowCase and runs each window through its check. The WML card, access and go dialogs are listed through plain<T>(), which probably default-constructs them. The viewer is missing from the table because it cannot be built that way: WmlViewer needs a parsed card, a TextCodec and a base path. So plain<WmlViewer>() is not an option, and a custom lambda that takes the Scene is needed.

For the card I use a shared test helper, test::sampleCard() from ui/wml/sample_card.h. Building a deck inline in this file would make it harder to reuse. The codec is TextCodec(TextEncoding::Utf8), and the base path is s.home.path(), so any relative resources resolve inside the test's scratch home and not the real filesystem. I need to confirm that the helper header exists and links into this test target. The new entry then only has to fit the screen the same way the other windows are checked, using a realistic, non-empty card.